The polarisation computation for each event calls several trigonometric functions on the Bragg angles of h2 and h3. The sines of those angles are already known when the angles are set. The per-event path should reuse those sines and avoid redundant trig work in this hot loop, with the same results as before.

Today set_bragg_angles computes lam·stl clamped to 1 and passes it straight to asin. Later, polarisation_of_paths hands theta2_rad and theta3_rad to scattering_frame_of. That function then calls cos and sin of 2·th2, cos of 2·th3, acos for Phi, and then cos and sin of Phi. So the sine that is thrown away gets rebuilt through several trig calls on every event. I plan to store sin_theta2 and sin_theta3 in event_geometry next to the angles, and build the frame from sines using double-angle identities. Because th lies in [0, pi/2], cos th is the non-negative root, clamped at 0. Because Phi lies in [0, pi], sin Phi is the non-negative root of 1 − cphi². The old angle-based overload can forward to the new one, so its callers keep working.

The new fields default to 0. Every place that fills event_geometry by hand has to set them as well, or polarisation silently uses zero angles. That means this test fixture and the benchmark setup. There may be other spots that build the struct, and they still need a look. A test should pin the sine-based frame to the angle-based one within float tolerance. It should include degenerate cases: den equal to 0, cphi clamped to ±1, and sin equal to 1.